The setup dialog shows the picture it finds in the working directory (splash.bmp) at whatever size the file has. Anyone who swaps in a large picture, such as a photo at screen resolution, gets a dialog taller or wider than the screen, with "Done" at its foot out of reach. A picture larger than the one the game ships with should be scaled down to fit that room, keeping its proportions. A smaller picture should keep its size. The dialog must stay on the screen with every control whole, and tests should check this.

Today the constructor loads the picture straight into a wxBitmap and hands it to a wxBitmapButton in the row beside the controls. SetSizerAndFit then makes the dialog as large as that button needs. Nothing bounds the picture, so its size sets the dialog's size. The controls' column and "Done" are laid out for a picture about the size of the shipped one, and a bigger file pushes them apart or off the screen.

I want a fixed box for the picture, 300 by 140, the size of the shipped picture, declared in the header as kSetupPictureBox. A free function SetupPictureSize will map a loaded size to the size shown. I will load into a wxImage so it can be rescaled with high quality before it becomes the bitmap. I could instead measure the display and fit the whole dialog to it, but a fixed box keeps the layout the existing font-size test already covers, whatever screen the test runs on. Only larger pictures shrink. If both sides already fit, the size is returned unchanged, so a small picture is never enlarged.

The scale is the smaller of the two ratios, so one side touches the box and the other stays inside it. Rounding matters at the edges. A 301 by 140 picture becomes 300 by 140, and 300 by 141 becomes 298 by 140. Very lopsided pictures can round a side to nothing, so each side is clamped to at least one pixel. Without the clamp, 4000 by 100 would still give 8, but a thinner one could reach 0 and make an invalid image.

The new test writes pictures of chosen sizes as BMP files through wxImage::SaveFile and opens the dialog for each one. It finds the bitmap button among the children and checks its bitmap's exact size: 2400 by 1800 gives 187 by 140, 4000 by 100 gives 300 by 8, and 100 by 3000 gives 5 by 140. It also covers the off-by-one cases on each side, the box's own size, and a smaller 200 by 100 that stays as it is. For each case it also runs ExpectEveryControlWhole and checks that the dialog fits within wxGetDisplaySize. That needs wx/image.h and wx/display.h in the test. I expect the BMP handler to be available without registering it, but that needs a look if SaveFile fails.

The test file already has two tests that create a temporary folder, change into it, and change back and delete it at the end. That cleanup only runs if the test reaches its last line. A failing ASSERT returns early and leaves the process in the temporary folder for every later test. The new test asserts inside a loop, so I will put this in a small RAII class, PictureFolder. Its constructor makes a per-process folder under the temp directory and changes into it. Its destructor changes back first, then removes the folder with an error_code so the removal never throws. It is non-copyable. The font-size test can then copy the shipped picture by its bare name, since the working directory is already the folder.

Both existing tests move over to the class. Their trailing cleanup lines go away and their behaviour otherwise stays the same. In the new test, each case removes its picture file before the next case writes one, so no dialog sees a leftover.